The check that a file starts with the compound-file signature carries its own private copy of the eight signature bytes. The signature should come from the shared OLE format definitions, so that the project has a single source of truth and copies cannot drift apart.

HasCompoundSignature keeps a local static array of the eight signature bytes. It reads that many bytes from the start of the file in binary mode and compares them with memcmp. The head buffer is sized from the local array. The constant belongs with the rest of the OLE file-format knowledge, which probably already lives in platform/ole/format.h as ole::format::kSignature. Keeping a second hand-written copy here invites a silent mismatch.

I will include that header, size head from sizeof ole::format::kSignature, and compare against it. The short-read behaviour stays as it is: if read fails, the && short-circuits and the function returns false. I still need to confirm two things. The shared constant must be a real eight-byte array rather than a pointer, or sizeof would change. Its bytes must also match the local ones. A test should pin down that a genuine compound file returns true, and that both a file shorter than the signature and a file with wrong leading bytes return false.